The tray menu's "Help" item does nothing unless some caller has first handed the tray icon a help opener. Clicking "Help" should always open the program's help file, Brenvik.chm, which sits beside the program. That way help works without any extra wiring.

Right now TrayIcon holds a std::function openHelp_, which is set through setHelpOpener. The Help1 action calls it only if it has been set. If no caller sets it, the menu item silently does nothing. The opener is also not something the tray needs to be configured with, because the file is always the same one. So I connect Help1 directly to OpenHelp("Brenvik.chm") from sysinfo/Launchers.h. Then I drop setHelpOpener, the member, and the <functional> include. Any place that currently calls setHelpOpener probably needs a look so it no longer does.

The test should go through the fake platform rather than a counting lambda. Triggering helpItem() should produce exactly one shell call, with the verb "Open" and the file resolved beside the program. With the fake's program location, that is /opt/brenvik/Help/Brenvik.chm. This pins down both the Help subfolder and that the file name is not doubled or left relative.